Across the dialogs that launch external tools, the local `ToolRunSpec` built in each `start()` is named `spec`. This reads as a declarative description, but the object is really the run the dialog is about to launch. It also clashes with how the type is talked about elsewhere. Rename the local consistently in every dialog, with no change in what any tool run does.

Each tool dialog builds its run the same way in `start()`. It declares a `ToolRunSpec`, fills in the program path, the `check` lambda, the `JobText` job, and the wait, hourglass and `atEnd` settings, then calls `startRun`. In the column statistics dialog the object is named `spec`. The same name appears in the count, split, serial data, and PLN testing and processing dialogs. The name is only local, so I want one consistent name, `plan`, in all of them. That means touching every `start()` together so the files don't drift apart. Renaming the type itself would reach much further, so I am leaving it alone.

This is purely mechanical. Every field assignment, including `program`, `deleteJobFile`, `check`, `job`, `hideMainButtons`, `hourglass`, `wait`, `intervalMs`, `atEnd.report`, `atEnd.deleteFlag` and `atEnd.copies`, keeps its value. The call passes the renamed variable to `startRun` as before. In the split dialog the result still gates `hide()`. The `chosen` path captured from Browse is untouched.

The main risk is missing a reference and breaking the build. The `JobText` chain continues onto the next lines, so its indentation has to stay consistent. Any other dialogs that use `ToolRunSpec` probably need the same treatment, and I still need to check for them. No behaviour changes, so the existing tests only need to build and pass as before. A compile of all dialogs is the real check.